The board cannot listen on an IPv6 address. Writing `--listen [::1]:8080`, the usual URL form, leaves the brackets in the host name, so listening on it fails. The startup lines and the "cannot listen on" message also join host and port with a bare colon, which is unclear for IPv6. I want a bracketed IPv6 host accepted for `--listen` and `--admin-listen`, and printed back in brackets. The usage text should say how to write it.

Today `readAddress` splits at the last colon with `rfind`, rejects a missing colon or a colon at position 0, and takes everything before it as the host. For `[::1]:9000` that gives the host `[::1]`, brackets included, and the resolver probably cannot use that. The fix is to strip the brackets after the split. Splitting at the last colon already works for bracketed IPv6, since the port colon comes last. Because a colon at position 0 is rejected, the host is never empty, so looking at its first and last characters is fine. If either the first character is `[` or the last is `]`, I require both, plus at least one character between them. That rejects a half-open `[::1:9000` (the host becomes `[::1`), a stray `]`, and empty `[]`, and all of these fall through to the existing `--listen` / `--admin-listen` fault. The port parsing stays as it is.

Output has to match the input format. `main` prints `host:port` for listening and metrics, and `HttpServer::listen` builds its fault message the same way. Both would show `::1:9000`. I'll add a static `HttpServer::address` that adds brackets when the host contains a colon, and use it in all three places. The usage line for `--listen` gains a short note with the `[::1]:8080` form. The tests should cover a bracketed host being accepted, an unclosed bracket and empty brackets being rejected with the option named in the fault, the stored host being exactly `::1`, and `address` turning it back into `[::1]:9000`.